Copying supports from the results table today yields only tab-separated text, which suits a spreadsheet but cannot be pasted back into a project. Users want Ctrl+C on selected supports to also carry the supports themselves, so they can be pasted into this or another project.

The grid's CopySelection puts only SelectedRowsText on the clipboard, and that text is built from the displayed result rows. The grid knows the view rows and how they map to project indexes through shownIndex_. It does not know the project's TPillar objects, and it should not. So I am giving the grid a SupportsText callback that takes project indexes. When the callback is set, the grid stores its output under kSupportsMimeType next to the plain text. In BuildPictures, where the main window owns document_, I install a lambda that looks up each index in Pillars, collects the supports, and passes them to SupportsToClipboardText. Having the grid pull in project code directly would couple the widget to the document, so I am avoiding that.

The lambda reads document_ at copy time, so it always sees the current project. The indexes are project indexes, not view rows, so sorting must not scramble which supports get copied. A test should sort the grid, select rows, copy, and check that the payload under the supports MIME type holds exactly those supports in view order.